The function that builds a month's report has become one long body. It sets up the title, builds the summary, builds day and hour lists and graphs, builds files, hosts, status, referrer and query tables, adds robots when the extra files exist, and then adds the browser tables. The checks for whether the month has its extra files are scattered through it, so it is hard to read and risky to change. I want it split into readable pieces. The finished report must stay exactly the same: the same tables and graphs, in the same order, with and without extra files.

BuildMonthReport currently does everything inline. It creates a Builder and a TextLookup lambda, fills the title, the made-on line and the "analyse again" notice, and then builds each part of the report in sequence. There are at least three separate branches on extras.present. One adds the audience rows to the summary. One builds the hour table and graph. A later one appends the hours table after the days table. Another builds the robots table. The hour logic is awkward: an empty ReportTable is declared up front, filled only under the flag, and pushed later under a second check of the same flag. All of this sits in one function body, which makes any single section hard to follow.

I want to turn each section into its own function inside the anonymous namespace, next to RecordTable and QueryTable, which already work this way. Sections that produce exactly one table should return a ReportTable: the summary, files, status and robots. Two sections push more than one thing into the report. Days and hours each add a graph and a table, and the browser part adds several family tables and then the full user-agent table. Those two should take the MonthReport by reference and append to it. I could make every helper return something, for example a pair of vectors, but that only moves the pushes back to the caller, so appending directly is simpler. After the split, BuildMonthReport reads as a list in report order, and the optional robots table sits behind one visible check.

Order is the main thing I must keep. Today the day graph is pushed, then the hour graph if there are extras. After that come the days table and, if there are extras, the hours table. Graphs and tables live in separate vectors, so I can push the days table right after the day graph and let the hours part return early when extras are missing. Each vector still ends up days then hours. After those come files, hosts, status, the external referrer and query tables, the internal ones, robots when present, and then the browser tables. The caller has to keep exactly that sequence.

The TextLookup lambda is probably only used for the robot kind text. If so, it can move into the robots helper, which then needs the LanguageTable passed in as well as the Builder. I still need to check that nothing in the browser section uses it, because that helper will not receive texts. The summary's use of kSummaryEntries and month.summary.rows stays as it is; I am only moving it.

There are a few edge cases. A month without extras must still get the days table and day graph, with no hours and no robots, and the summary must have no people or robot rows. A month with extras gets all of them. The files and status helpers read only the month results, and the browser helper reads only those and the robot signatures, so their behaviour does not depend on the flag. I will also drop the local names that read oddly once they live in a function, such as the `r.` prefix on the summary rows.

Nothing outside this file should need to change, because the public signature of BuildMonthReport stays the same. A test should build reports for one month with extras present and with extras absent. It should compare the ids of the tables in order, the titles of the graphs in order, and the summary row count and contents. That pins down the ordering I am most likely to break, especially days and hours and where robots falls between the queries and the browser tables.